Several things in the main window need fixing. A file named on the command line that does not exist should be reported once, naming its path, and the window should still open with a fresh untitled document. Dropped files that open in new instances break when their names contain quotes, so each name should reach the new instance as it is. Recent-file menu entries should show the picture of the file's kind. Settings links in the log should open the settings dialog on the right page. On a first start the window should cover most of the screen, not shrink to its contents.

Today the main form hands each extra dropped file to a new instance through the shell's Execute, with the path wrapped in double quotes inside one parameter string. That works for a name with a space, such as "c d.prm", which is all the drop test checks. A name that itself holds a quote breaks the quoting, and the new instance gets a wrong argument. The recent-files entries in the File menu carry only text. The log's settings links have nobody to answer them. Without a stored placement the window opens at whatever size its layout asks for, which is small.

The drop fix is to start the program with the path as a separate argument rather than building a quoted command line. The shell double then records "Start|program|path" with no quotes added, and the test uses a name with embedded quotes, c "d".prm, to pin that each name arrives as it is. For a missing command-line file I want one message box whose text contains the full path, and a new document in the window with an empty FileName. How startup handles a missing file now still needs a look before I add the test, but those are the outcomes to check.

For the icons, the main form already maps a creation datum to a scheme descriptor through KindOf. The small scheme images come with each descriptor's image index, so I add a helper that turns the index into a QIcon. It returns an empty icon when there is no kind or the index falls outside the image list. For the log links, the form installs a settings-link handler in FormCreate that shows the settings dialog on the given page, wrapped in RunGuarded. A flag records that it is installed, and the destructor clears the handler, so a link clicked after the window is gone does nothing instead of calling into a dead form. For the size, FormCreate resizes the window to three quarters of the primary screen's available area. A stored placement is applied later, when the window shows, so it still wins.

That resize has a knock-on effect in the app's own main form. The preview's width ratio is applied in resizeEvent of the window, but the window now gets its size before it shows, and at that point the splitter has not yet received its width from the layout. So the ratio would be computed against the wrong width. I move the work into an event filter on the splitter's own Resize event, because only then is the splitter's width the real one. The header changes to match, and a test there checks that the preview takes its share of the width as soon as the window is exposed.

In this test file I add diLog.h for the handler type. The recent-files test now also expects a non-null icon on each .prm entry, which relies on .prm resolving to a kind that has an image. The settings-link test reads the installed handler by installing null and putting back the previous one. It fires the handler with "Naming", and a zero-length timer checks that the active modal settings dialog's ShownPage equals FindPage("Naming") before closing it. After form.reset() the installed handler must be empty.

The first-start test only asserts at least two thirds of the screen in each direction rather than the exact share. That leaves room for window-manager adjustment while still catching a window that has shrunk to its contents.